The movie source filter can deadlock at the end of playback. The renderer reaches end-of-stream on the streaming thread and, still holding its own locks, asks the source for its stop or current position. That query waits on the source's filter lock. Meanwhile the application thread may hold that same filter lock while stopping or seeking, and it waits for the renderer. Position queries need to answer from any thread without blocking on the filter lock, so that stopping or seeking near the end cannot hang the graph.

Today `Positions` and `CurrentPosition` both take the filter lock (`ScopedLock hold(&lock)`). `SetPositions`, `Stop` and the session code hold that same lock while they end a session, and ending a session joins the threads and waits on downstream. A renderer that calls back for the stop position during its end-of-stream, with its locks held, closes the cycle: it waits for the filter lock, and the filter lock's owner waits for the renderer. The fix is to stop position queries from touching the filter lock at all.

I'll add a separate `positionLock` mutex that guards only `sessionActive`, `currentPosition` and `stopPosition`. Writers take it while they already hold the filter lock, so the order is always filter lock first, then position lock. Readers take only the position lock. The rule is that nothing is called with the position lock held. So `SetPositions` updates the values and notes whether a session runs, then calls `EndSession` and `StartSession` after letting go. `StartSession` copies the segment under the lock and sets `sessionActive` at the end. `EndSession` checks the flag under the lock and clears it at the end. `StartSession` still reads `currentPosition` for the seek without the position lock, which is fine because writes also need the filter lock it holds. `volume` moves out of the guarded group and becomes atomic, probably because it is also read or written without the filter lock. The constructor's initializer order has to follow the new member order.

`Duration()` and `video.LastDelivered()` are called under the position lock, so I still need to confirm that neither takes a lock or calls out. A test should query positions from a second thread while another thread holds the filter lock across a session end, and check that the query returns. It should also stop the graph as the renderer's end-of-stream asks for the stop, and check that nothing hangs.